When git stops responding for a repository (its calls hang or time out), the repository check treats the failed answers as facts. It reports the folder as not a repository or as having nothing committed. It should instead show an error that says git is not answering. The error should clear on the next check that gets an answer, so users are not misled about their repository's state.

Today the check reads whatever the git access returns. When opening fails, committed is false, and there is no branch, it concludes the path is not a repository or is uncommitted. A call that got stuck returns those same failure values, so a hung git looks exactly like an empty or missing repository. The check needs to know whether git answered at all, and probably the git access has to report that separately. That is also why the fake carries an `answering` flag next to `opens`, `committed` and `branch`. When git did not answer, the repository should go to the error status with the reason "not answering" and log "api: git is not answering". It should not fall through to the usual classification.

The test should set up a stuck tree where every answer is also a failure. That proves the "not answering" error wins over "not a repository". It should check the status, the `errorReason` and the log line. Then it should restore a normal tree, check again, and expect the status to be ok with `errorReason` empty. This confirms the error is not sticky. I still need to look at how a stuck git call is detected and reported to the repository.